Today the settings window only converts by drag and drop. Dropping files or folders on it starts a conversion immediately. There is no way to collect several files first, add them through a file or folder chooser, remove one, and then convert. Once a PDF is written, the window also forgets it. I want the window to work as a converter of its own: drops and choosers fill a list of files, a button converts the list, and the last PDFs written stay listed between runs and can be opened again.

Right now dropEvent turns the dropped URLs into native paths and hands them straight to DropFiles. DropFiles asks whether unapplied settings should be applied first, then runs the batch on the worker through a TDropWindows and reports the outcome. It returns nothing, so a caller can't tell a cancel or failure from a written PDF. For a list the user fills and then converts, I need that answer: clear the list only when the PDF was written. So DropFiles returns bool. It is false on Cancel or when applying the settings fails, and otherwise true when RunBatchOnWorker gives brConverted. The ReportOutcome call stays the same.

The drop itself should no longer convert. It decodes the paths with QFile::decodeName and passes them to AddFilesToConvert, then raises and activates the window so the grown list is visible. I prefer keeping DropFiles as the one conversion entry point over writing a second path for the button. The settings question, the window re-enabling and exception handling then behave the same whichever way the conversion starts. To remember outputs, I override Converted in TDropWindows. It still calls the base, then tells the window the output name through RememberOutput, so every PDF written lands in the recent list.

Elsewhere, the header and the window code need the list, the buttons, the recent-outputs combo saved under a state folder, layout and tab order. Tests should pin these down: adding the same file twice keeps one entry, Convert writes one PDF holding both files and empties the list, and a fresh window still lists and opens that PDF. Existing drop tests now click Convert after dropping.